When the PostgreSQL server goes away under a running console, every failed write gets reported as an ordinary refused statement. The operator ends up with a failure box for what is only an outage. A COMMIT cut off mid-flight is treated like any other failure, so a period could be booked twice or lost. The console should tell an outage, and a commit whose outcome is unknown, apart from a real statement error. After the server comes back, each period should be booked exactly once and the operator told once.

Right now DatabaseError carries only a text. Every throw site builds it from the query's lastError, through describe, by hand-picking databaseText, or from its plain text. Callers therefore cannot tell that the connection died. I'll give the error a cause: a plain statement failure, a lost connection, or a lost connection during commit, where the transaction may or may not have been kept. Constructing the text-only form still means a statement failure. Two header helpers keep the sites uniform. failedStatement builds the error from db and a QSqlError and decides whether the connection was lost. requireOpen throws the same kind of error when the driver has already closed the connection, so a statement isn't attempted on a dead handle. Checking the error cause is better than matching the message text, which varies by driver.

runList, prepareSave and saveEntry switch over to these helpers. noteSave no longer raises the failure box for outage errors. A row whose booking is in doubt is not overwritten. The commit path probably needs a look so it can raise the commit-uncertain cause. The test should stop and restart a real cluster and cut a COMMIT before and after the server answers. It then checks that every period is booked exactly once and the operator is told once.